A decimal comma in the main input file, such as "1,0E-7" for the unit of length or "20,000" for the step count, is read today as the number up to the comma, with the rest of the line taken as a comment. The run then goes ahead on a wrong value (1 cm, 4 erg, a step of 0, 20 steps) and nothing warns the user. A line that holds one value should instead stop the run before any result is written. The message should name the file, the line and the offending text, and tell the user to write the number with a point.

The main input file's one-number lines, including NMOL, NSTEPS, the entry counts, the bead count, temperature, viscosity and molecular weight, are read with fio::read_list. That is a free-format list read, where a comma is a separator and whatever follows it on the line is ignored. So "1,0E-7" reads as 1 and the rest is dropped. Rejecting commas across the board would break real list reads, and it would also break the data files whose lines end "1.0E-7,". The check belongs only to reads of a line that holds one number. I'll give the list reader a one-value mode and expose it as fio::read_value, which refuses a comma that directly follows the number and has a digit right after it. It throws IoError with the text "decimal comma in '<token>' on line N: the line holds one value and the decimal separator is a point" and includes help text. Then every one-value read_list call on MAIN and NOMOVE switches to read_value, including the ones wrapped in with_io_help.

Some edge cases have to keep reading as they do now: "2.5 ,5", "2.5, 5", "2.5,x5" and a trailing comma. Integers are refused too ("1,000"). The unit tests pin down both sides, and that a plain read_list still gives 1 for "1,000". The end-to-end tests expect status 2 and the exact two-line diagnostic naming channel 4 and 'in.dat', and chain-val.txt must stay empty. That includes NMOL, whose own help text talks about Brownian cases. The Brownian case files probably need the same switch, and the tests there check for the matching message.